In the week view, an entry that clashes with another entry is outlined as clashing on every day it appears, even on days where it overlaps nothing. For example, a bell that clashes only on Monday is also outlined on Tuesday. The outline should mark only the blocks that actually overlap the clashing entry, so that users can see where the conflict is.

Today layOutWeek turns the clash list into one flag per entry. If an entry index appears in any Clash, every WeekBlock made from that entry's spans gets clashes set. So the outline follows the entry, not the time. The fix is to record, for each entry, the entries it clashes with. Then a block is marked only when its own span overlaps a span of one of those partners, using half-open intervals (begin < other end and other begin < end). I also want to compute weekSpans once per entry and reuse the result, since the partner check needs the other entries' spans.

Pairs where either index is at or past count are now dropped entirely. The old code flagged whichever side was in range. The comment on WeekBlock::clashes must be updated to the per-block meaning. The existing layout test should pin down that the bell's blocks on Tuesday and another later day are not clashing, while the Monday blocks still are.